The chart class exposes read accessors for its 3D look, date-time label format and status line that nothing calls. Only the setters are used. Drop these dead getters so the public interface shows only what callers need and stays smaller to maintain.

The chart header pairs each setting with a getter and a setter. View3D, DateTimeFormat and StatusText return the stored FView3D, FDateTimeFormat and FStatusText. Callers probably only ever push values in through SetView3D, SetDateTimeFormat and SetStatusText. The getters look unused, so they widen the public surface and invite outside code to depend on internal state. Title stays because it is read. I take out only the three unused getters and keep the setters and member fields, since the chart still reads those fields internally when it draws. The doc comments move onto the setters, where they still describe the behaviour.

Before I do this, I need to search the project for any caller of the three names, tests included. Any use there has to be rewritten or the getter kept. The main window test is being restructured into stepped flows at the same time, and I should check it doesn't query these getters. No new test is needed. Building everything is enough to prove nothing still calls them.